The command table in the CLI entry point is broken and does not compile. The initializer closes after the live command, then two stray lines repeat settings, devices, play, record and live and add playlist. The playlist command should be registered exactly once so the tool builds and users can run it.

Right now the `kCommands` array initializer is closed with a brace and semicolon right after `&kLiveCommand`. Then come two orphaned lines that repeat `&kSettingsCommand`, `&kDevicesCommand`, `&kPlayCommand`, `&kRecordCommand` and `&kLiveCommand`, followed by `&kPlaylistCommand` and another closing brace. That is leftover debris, probably from a bad merge. It is not valid C++ at namespace scope, so nothing builds. I could keep the second list as the source of truth, but it lacks the first nine entries of the table. So I will append `&kPlaylistCommand` to the original list and drop the duplicate lines, keeping the column alignment.

Each command has to appear exactly once. Duplicates would probably show twice in help output or make lookup ambiguous. I should still confirm that `kPlaylistCommand` is declared and included wherever the other commands come from. A test should check that `playlist` dispatches and is listed by `PrintHelp`, and that no command name appears in the table more than once.